With -o FILE, net-get notices a FILE it will not write only after the request has gone out and the first bytes arrive. That covers a link to a regular file, or a folder where it cannot create or replace the file. The request is wasted and the refusal comes late. A file size limit (ulimit -f) kills the process outright instead of failing cleanly. Such a FILE should be refused before any request, with exit 74 and the reason. Going past a size limit should be a "File too large" failure with exit 74. The usage text should describe these rules, including how the temporary file's permissions work.

Today main builds the BodyOutput from options.output, installs ClosingSignals, validates the request and sends it. BodyOutput looks at the path only when it first opens it, on the first Write or at Finish for an empty body. So a FILE it refuses is found only after the server has answered. The run does end with kWriteFailed, but only after a full round trip. SIGXFSZ also keeps its default action, so a write past RLIMIT_FSIZE ends the process by that signal. ClosingSignals does not handle it, so the temporary file is probably left behind.

The output will get a Check step, run after ValidateRequest and before the request is sent. It opens the folder and asks the entry rules whether what stands at the name is refused. On failure main prints program, then Problem(), and returns kWriteFailed, the same status as a failed write. Check must not create or open the target itself. An answer without a body (HEAD, 204, 304) has to leave FILE as it was, so opening early is out. The path is looked at again at open time, since things can change between the check and the open. When there is no -o, Check returns true and nothing changes. It runs after ValidateRequest, so command-line refusals still exit 64 before any file question.

For the size limit, I set SIGXFSZ to SIG_IGN right after ClosingSignals is taken and before the AsyncService starts any thread. With the signal ignored, a write that crosses the limit fails with EFBIG ("File too large"). That goes through the normal Write failure path: exit 74, the temporary file discarded, FILE untouched. I'm not adding a handler, because ignoring the signal is enough to get the error. The usage text needs the refusal rules and the "File too large" case. The Qt-based tool changes the same way, and BodyOutput gains Check, a reason string and a folder descriptor.

Tests should pin these cases:
- -o pointing at a symlink to a regular file, or into a read-only folder, exits 74 with a reason and no request reaching the server.
- Under a small ulimit -f with a larger body, the run exits 74 with "File too large", the old FILE is intact and no file is left beside it.
- HEAD and 204 leave FILE alone.
- /dev/null and FIFOs are still written in place.
- A run without -o behaves as before.